A column search in the green-card register ("Ara") blocks the window until the server has read every matching key, and a slow search leaves the form unresponsive. Column searches should run in the background: the window stays usable, the footer shows that a search is running, and a newer listing or closing the window drops the pending search.

Today `search` does everything in one step. It builds the statement with `searchStatement` (which throws on a bad limit and gives no statement for an unknown caption, on which `search` throws), looks up the column, reads the keys with `searchKeys` on `dm.ZConnection1`, and reopens `ZQuery_Yesil_Kart` keyed on them. The key reading is the slow part, and it runs on the GUI's connection. To move it to a worker thread with its own session, I split `search` into three parts. First, a checking step that throws but changes nothing and returns a plan holding the sql, column, mode, value and limit text. Second, a key-reading step that takes any `DbConnection`. Third, a step that reopens the query from the plan and keys read earlier. An empty column marks "Tüm Kayıtlar", which keeps its cheap whole-table path with no keys. `search` stays as a composition of the three, so existing callers and behaviour stay the same.

The form then checks the plan up front, so a bad limit is reported and the current listing stays. It runs whole-table searches directly and sends column searches to a shared `SessionWorker`. It waits briefly so quick searches don't flash a note. It drops stale answers by request id and cancels on close or on a newer `runListing`. Tests should pin down several things. `planSearch` throws on an unknown caption and on a bad limit. The column is empty only for Tüm Kayıtlar. `search` returns the same rows as before. `showSearch` with the keys from `planKeys` matches a direct search.